The connect-candidate search in the person picker takes a whole road. The picker has to build a throwaway one just to say which family and role it means. The database layer should be asked only for what it uses, so that searching and the writers no longer depend on the editing road.

Today fillConnectList builds a local Road from m_family, sets its kind to Connecting and its role to m_connectRole, and hands it to CollectConnectCandidates. That function only needs the family and the role. Its header even forward-declares Road just for this. Road is moving out of the database layer into editing, and the database tests are also being freed from a shared road. So CollectConnectCandidates should take an OpenFamily and a RelativeRole directly. RelativeRole gets its own header so the database side can name it without Road.

In the picker this means passing m_family and m_connectRole straight through and including editing/road.h instead of database/road.h. The picker still needs that include for the rest of its code, probably. The cancel path stays the same: goOn pumps events and returns !m_cancelled, and a false result closes the picker as Rejected. A test should check that the candidate lines for a given family, role and search match what the road-based call gave, in person-number order. It should also check that cancelling mid-pass still returns false.